Failure numbers for a rep.log write that fails after opening are kept as private constants in the report-writing file, apart from the shared failure-number list. Every run-time failure number should come from that one shared list so the codes stay consistent.

Today failWrite maps errno to a failure number. ENOSPC, EDQUOT and EFBIG give 61, meaning disk full. Any other errno gives 57, meaning device I/O error. It then calls Fail with a message naming the path and strerror. The two numbers live as file-local constexprs, kDiskFull and kDeviceIoError, in an anonymous namespace. The shared FailureNumber namespace already holds the other codes, such as FileNotFound = 53 and Internal = 51, so these two are the odd ones out. Another file could easily pick a conflicting value or duplicate them.

I'll add DeviceIoError = 57 and DiskFull = 61 to FailureNumber, with a short comment like its neighbours. Then I'll drop the local constants and use the shared names in failWrite. The values stay the same, so behaviour does not change.

While I'm in that header I'll also remove entries that now look unused: SubscriptOutOfRange, EntryPointNotFound and NotAvailable. The tty HasBufferedLine helper looks unused too. Before removing any of these I need to grep for remaining references.

A test should check two things. A write failing with ENOSPC should still raise 61. A write failing with, for example, EIO should raise 57.